While a transfer runs, each window that shows the transfer panel greys out its other controls itself, then restores each control to the enabled state it had before. At least two windows repeat this logic. It should live with the transfer panel, so every window holding one gets the same behaviour without copying code.

Today TfPedidosAnt::setTransmitting walks its own direct child widgets and skips the transfer panel and any child that is a window. It saves each one's isEnabled() in m_enabledBeforeTransmission and disables it. When the transfer ends it restores those states and calls m_transferPanel->finish(). A second window keeps the same m_enabledBeforeTransmission list too, and probably the same loops. I want the panel to own this. The panel's parentWidget() is the window, so a hold call can enumerate the parent's direct children, skip `this` and real windows, and record their states in a member list. A matching release call can restore them.

One edge case is a panel with no parent. There the hold should just clear the list and do nothing. Hold must also clear any stale entries first, so a second hold does not stack. Release should clear the list after restoring. Both windows then drop their member list and call the panel instead.

A test should check these points:
- A control that was already disabled stays disabled after release.
- Enabled controls come back enabled.
- The panel itself is never disabled.
- A top-level child widget is left alone.